Symbol and pattern libraries belong to each drawing device, and their errors pop up message boxes directly. Tests, benchmarks and background replays can't share libraries or capture what was reported. The wanted outcome: libraries are shared objects, and every error or notice they raise goes to whoever runs the replay.

Right now gd_object::plot_vector_text goes through a symbol_library member: it calls symbol_library->read(c) for each in-range character and then, unless the character is a space, walks symbol_library->current().used_strokes(). SymbolLibrary::read reports error 1037 on its own, with no reporting channel passed in. Because of that, a device carries its own library and there is no way to route the report through a caller-supplied observer. SymbolLibrary now takes a PlotCookie& in both its constructor and read(), and the libraries live in a Libraries object that gd_object is built with. So this function should read through libraries().symbol, passing cookie(), and swap the include from the symbol library header to the libraries header.

The glyph logic has to stay exactly as it is. Out-of-range codes still draw nothing, spaces are read but stroke nothing, and the scaling by kCellWidth and kCellHeight does not change. I only change where the library and the cookie come from. A test should check two things: a symbol number past the records produces one 1037 notice in the NoticeLog cookie and no message box, and a normal string still yields the same strokes on a TraceDevice.